A song file reached by two paths, for example through a linked folder, gets a separate edit queue for each path. Opening the song in the editor through the link while a save waits on the other path reads the file as it was, not as the save will leave it. The two queues can also read and write the same file at the same time, so one edit can undo another. Every path to one file should share a single order of edits. Two paths to one file should never read or write it at once.

Today `queues()` keys every `FileQueue` by the cleaned path that was asked, and `queueOf` hands back that path's own queue. Edits to one file therefore run one at a time only when they are asked through the same path. If a folder is linked, the same song has two queues. Each runs its read or `editOnDisk` on a worker without regard to the other, so a save through one path and a read or edit through the other can overlap on disk. `textAsQueued` also looks only at the asked path's queue. An editor opened through the link finds nothing busy and reads the file, even though a save is waiting through the other path.

The obvious fix is to resolve the path to its real file in `queueOf` and key the map by that. I can't do it there, because `queueOf` runs on the main thread. Resolving a link touches the file system, and a silent share would freeze the program, which is the whole reason these calls go off-thread behind `fileCall()`. So the file a path leads to has to be learned on the worker. I'll add `platform::fileIdentity` next to the other platform file calls. It returns the canonical file path, or, when the file doesn't exist yet, the canonical folder joined with the file name. The worker records the result in a new `identity` field on `Outcome`, and the main thread merges queues once that answer comes back.

That leaves a window. Before any call through a path has answered, its queue is still separate, so two queues of one file can still be running at once. To close it, the worker takes a mutex chosen by identity before reading or editing, and holds it across the read or `editOnDisk`. The mutexes live in a map guarded by its own lock and are never destroyed, like the queues, because a worker held by a share may answer after statics have gone. Both the read and the write branches now go through the same block, so the identity is always filled in.

In `answered`, once the running ask is cleared and the owners to tell are collected, `joined` records the identity. If no queue has claimed that file yet, this one becomes the file's queue. Otherwise it sets `into` to the first queue and moves its waiting asks behind that queue's own. If the file's queue is late, each moved owner is told the edit is awaited. Kept text moves over only when the file's queue has none of its own; `keepWhileWaiting` then runs on the file's queue, and the joined queue's copy is dropped. An empty identity joins nothing. The check that puts a read back behind waiting edits must now look at the file's queue, and so must the next `startNext`. `queueOf` and `textAsQueued` both follow `into`, so later asks through either path land in one queue, and the editor sees the text as queued. Redirection is only one level deep, because only a queue without `into` is ever recorded as first.

The header comment on `SongFileEdits` should say that a path joins its file's queue after a call through it has answered, and that two queues of one file never touch it at once. The comment on `queues()` needs the same update.

A test should link the test folder to a second folder. It makes one no-op edit through each path, so both identities are known, then holds the file call for the direct path and asks for a replace through it. Opening the editor through the linked path should show the saved text at once without reading. Once the share answers, the queue should empty and the file should hold the saved text.